Velmora's handler loading has changed, and the script checker no longer matches it. Each click block now loads into its own slot whatever the block order, so "on leftClickOneTime" no longer opens the leftClick handler. A one-time handler that installs a handler into its own slot now keeps it for the next event. An openScript block with no end line now gets one error message. The checker should stop warning about the old behaviour, report these cases the way Velmora now does, and tell authors of older scripts where their results will differ.

Today the checker assumes a shorter handler name can find a longer name's opening line. CheckOpening warns "handler-order" when the line it found opens some other handler, and suggests putting an empty block first. CheckClosing stays quiet when the line it hits is "end" followed by any known handler name, because that closing line belonged to the misplaced block. Both rules describe a load that no longer happens. Handler lines are now found in a way that skips a match which is only the start of a longer known name. So the handler-order branch goes, and CheckClosing goes back to accepting only the handler's own closer. A containment warning then means real containment and nothing else.

Removing the warning entirely would leave people with older scripts unaware that their blocks moved. So I add CheckOldClickSlot and call it for every parse step. It repeats the old search, plainly and case-blind: the first raw line whose compacted, upper-cased text contains "ON " plus the name. If that line is not the block's current opening line, step.extract.block.open, and it opens a different handler according to OpenedHandler, I emit a "click-slot" warning at that line. The warning says older Velmora loaded this block as this handler and it is now the handler its name says. There are two early returns. One is when the old search finds nothing or finds the same line, so ordinary scripts stay silent. The other is when OpenedHandler finds no handler on that line, or finds the step's own name. I am assuming the raw line numbering matches the block's line numbering, so comparing the two and calling source.FileLine on the old line is sound; that needs checking against SourceLines.

For openScript, the load now puts an unterminated block into the slot when there is nothing to fall back on. The mandatory run then fails with one message naming the unterminated handler. The checker should report the same thing. CheckIncomplete gives an openScript with no closing line the UnterminatedHandlerMessage at its opening line and returns. Check() no longer also raises "no-openscript" when the openScript outcome is Incomplete with close equal to 0. In every other case where openScript did not load, the missing-handler error still fires.

CheckOneTimeSuccessor covers the other behaviour change: a one-time slot is no longer emptied after its run if the run installed a new handler there. It runs only for handlers whose name ends in "OneTime" and that have a loadSlot. The length guard of 7 keeps substr within bounds. For each line of the run, ProbeLine gives the installed text. The installed handler's name is the second word of the first line, and InstallSlot maps that name to a slot. If the slot matches, a "one-time-successor" warning says the installed handler used to be dropped and is now kept. Empty installed text is skipped. I call it from CheckHandlerRun just before the RunChecker pass, so it sees the same collected run.

Other code changes along with this. The interpreter gets the longer-name-aware lookup and the openScript fallback. Folded blocks keep their escapes until each line runs, so RunChecker's switch-block check drops the "newline-in-block" warning and warns about the old escapes instead. The checker now includes interpreter/script.hpp, presumably for InstallSlot and related helpers.

Tests should pin down several things. A script with "on leftClickOneTime" before "on leftClick" gives a click-slot warning at the one-time block's opening line, gives no handler-order warning, and gives no warning when the order is reversed. The closing line of the longer block is no longer silently accepted inside a shorter block. An unterminated openScript yields exactly one incomplete-block error and no no-openscript error. A leftClickOneTime run that installs "on leftClickOneTime" warns at that install line, while installing into another slot does not.